Foundation stiffness estimation is currently refused for any load case that has specified displacements. Such a case is rejected with "FOUNDATION STIFFNESS ESTIMATION WITH SPECIFIED DISPLACEMENTS". Users with prescribed cap motion want a stiffness estimate too. The level method (option 11 or more) should work for these cases: at each level, and under each target factor, the prescribed displacements scale exactly as the loads do. The flexibility method (options 1 to 10) needs a free cap, so it should still be rejected with a clear message that points users to the level method.

Today the estimation solve callback takes only the load, the equivalent-pass flag, the output displacement and the status. EstimateCase therefore builds a request that has loads and no prescribed motion. This is probably why specified-displacement cases are refused outright: an analysis without the prescribed values would simply be wrong. The level method already knows how each DOF is scaled. Every component is scaled by the level factor f unless only the target is scaled, and the target method multiplies again by g. So I will give the callback a per-DOF factor vector that RunLevelMethod fills alongside the load. A prescribed displacement on a DOF then moves exactly in step with that DOF's load. Unscaled DOFs carry a factor of 1.0, so their prescribed values stay whole, and the target factor g compounds onto the level factor. The flexibility method passes an all-zero factor vector because it cannot run such a case.

In EstimateCase, I apply the factors to PrescribedMotion(loads) only when has_specified is set. The test lambdas just ignore the new parameter. The rejection rule has to change: allow option 11 and reject option 1 with the exact free-cap message. Tests should pin down both branches, plus an end-to-end plane run. In that run the halved prescribed horizontal displacement should still give the linear closed-form stiffness.